Today the program keeps everything in its own folder: solvane.ini, the device library's debug file, and the library itself. That folder may not be writable when the program is installed system-wide. The program should instead follow the usual per-user configuration, state and library places in installed use, while a portable copy keeps working as it does now.

At start-up, main takes the application's directory, passes it to processINIFile::SetProgramFolder, and hands the same folder to KardemoDLL. Settings and the library's debug file therefore both land beside the executable. The library is looked for there first and then on the system search path. An installed program usually cannot write to that folder. I want one place that decides the folders, so main can ask it for a config folder, a state folder and a list of library folders. I also don't want each caller inventing its own rules, which is probably also why the simulated DSU is moving to the same object.

main should create the config and state folders up front and ignore any error. If a folder can't be made, the failure shows up later, when the settings or debug file can't be written, and that message gives the reason. SetFolders takes the settings and debug folders separately. KardemoDLL takes a vector and tries each folder in order. A test should pin down that a portable folder maps everything back to the program folder, and that the library search keeps its order.